A few statements in the file-reading code and its tests are wrapped differently from what the project's formatter produces at its line-length limit, so a formatting check flags them. They should be reflowed to match the formatter's output, with no change in behaviour, so the check passes again.

In OpenFileReading, when the file carries another version and its header has a layout, headerSound is set to the result of IsPageSize on the layout and page size, combined with the requirement that the page number is zero whenever the layout is page-numbered. Today that condition is split across two lines after the assignment. The formatter instead wants the whole expression on a single continuation line after breaking at the equals sign. The same kind of drift probably exists in the other files: the ReadTable call that passes inline lambdas, the ReadTransactionInventory argument list, and the CompareTable signature.

I am rewrapping only. Every operand, operator and the grouping of the && and || stays exactly as it is, and the else branch keeps its layout, so headerSound comes out the same. That means there is nothing new for a test to check beyond the existing suites still passing and the format check coming back clean.